Several source lines run past the project's line width. Examples are the UnicodeString construction and the qFatal call in the regex pattern cache, and the m_text initialiser in Search. Other files have the same problem, and short one-line functions and template headers are laid out differently from file to file. The code should be reformatted to one consistent line limit, without changing behaviour, so that automatic formatting leaves it alone and later changes stay readable.

The pattern cache in compiled() builds an icu::UnicodeString from the pattern's UTF-16 data and compiles it. A failure ends in qFatal with the pattern and u_errorName(status). Search wraps the text in a read-only UnicodeString and opens a matcher on it. Two statements here are too wide: the UnicodeString constructor call and the qFatal call. A third is the m_text initialiser in Search's constructor, which sits on one line but pushes past the limit. Across the project, the other long lines come from the same cause, along with one-line bodies and template headers that are split inconsistently.

The fix is purely mechanical: rewrap to the narrower limit in the style the formatter produces. That means breaking after the opening parenthesis when the arguments fit on the next line, and breaking after a comma otherwise. Nothing in the logic moves. The case-insensitive flag, the cache insert and the matcher setup stay token for token the same. Because the change is whitespace only, no test needs to change. The existing tests and fuzzers should still pass, and running the formatter over the tree afterwards should report no differences.